Image blits onto 16-bit surfaces (5-6-5 or 5-5-5) always fall back to the slow per-channel loops. This covers the alpha-path normal blit, the additive blit and the nearest-neighbour stretch. Only 32-bit surfaces with a byte per channel get the fast blit kernels. Games that run in 16-bit colour therefore lose that speed on their most common drawing. I want those blits on 16-bit surfaces to go through kernels too, with results that match the per-channel path. Layouts no kernel handles, and big-endian hosts, should keep drawing correctly through the existing loops.

Today NativeKernelContext fills a Raster::SpanContext only for 32-bit surfaces with a byte per channel, and only on a little-endian host. It returns false for everything else, so 16-bit targets always take the per-channel loops. The callers, KernelBlit and NearestKernelRows, pick a kernel with ActiveSpanKernels().blits[rule]. They write straight into 32-bit words that KernelRow hands them. Both the context and the row access assume 32-bit pixels, and that is why 16-bit surfaces cannot use the kernels.

The raster side is gaining masked twins of the native rules: MaskedKeyed through MaskedAddNonZero. They work on a 16-bit pixel in the low half of each word, using per-channel masks, shifts and limits in SpanContext, plus a packed fast form. In that enum the masked rules come right after the native ones, in the same order, so a fixed offset from NativeKeyed maps each native rule to its twin. I'll replace the bare context with a small SurfaceKernel. It holds the context and a masked flag, and its Of(rule) applies that offset, so callers keep naming the native rule they mean. I prefer this to making every caller choose between two rule names, because the choice depends only on the surface. SurfaceKernelOf replaces NativeKernelContext. For a 16-bit surface it fills the masks, and the factors go in channel order rather than placed at bytes. It still refuses 32-bit layouts without byte channels, channels wider than 8 bits, and big-endian hosts.

Kernels take uint32_t pixels, so a 16-bit row cannot be handed over directly. KernelOnRow widens the row's pixels into a reusable vector, runs the kernel, and narrows the result back. The rules say their results are cut to 16 bits, so the narrowing loses nothing. On 32-bit surfaces it still runs in place. KernelBlit's whole-rectangle call with a pitch only works in place, so it now needs t.bytes == 4 as well. A 16-bit surface goes through the per-row loop instead, with one wide vector kept across rows to avoid reallocating.

Tests should cover normal, tinted, additive and additive-non-zero blits onto 5-6-5 and 5-5-5 surfaces, both plain and mirrored, plus the nearest stretch. For each, the kernel result should match the per-channel fallback pixel for pixel. They should also check that additive results clamp at each channel's limit, that zero-alpha texels leave the destination untouched, and that the pixels next to the blitted span in a 16-bit row are left alone.